The header comment for the shadow manager describes the manager in prose at the top. It then repeats the same facts in a separate trailing paragraph listing identifiers: the class name, "$ShadowManager", pass 1, "-nosv", the lifetime rules and the functions. Readers have to join the two parts to learn what each named thing does. The wanted outcome is one paragraph that names each identifier where the behaviour it belongs to is described, with nothing lost and nothing said twice.

Today the comment opens with a plain paragraph: one manager lists the casters, and after set-up it sits among the root's children in pass 1, after the receiving subtrees and before the casting actors' subtrees, where it draws the begin marker, the volumes and the end marker. A second paragraph then names eShadowManager, "$ShadowManager", pass 1 and never culled, "-nosv" setting shadowsDisabled, innerDraw, currentShadowManager with its lifetime rules, registerShadowCaster, unregisterShadowCaster, setupLevelShadows and resetShadowManager. I want to fold those names into the first paragraph where each belongs. The class name goes in the opening clause, the register and unregister functions beside "lists the shadow casters", setupLevelShadows beside "once the level is set up", and innerDraw beside the stencil pass. The lifetime rules for currentShadowManager and the "-nosv" note become sentences of their own.

I prefer merging to deleting the list, because the names are what people search for. The fact to keep exact is the lifetime rule: a manager made by registration is held until set-up places it in the scene or its last caster leaves, and a dying manager clears the pointer only if it is the current one. The ShadowHierarchy.cpp paragraph stays as it is. This changes only a comment, so there is nothing to test beyond checking that every identifier and rule survives.